Enumerator names for the character sets and the progress kinds are plain CamelCase, e.g. JisLevel2 and ProgressKind::Numbered. Other constants in the project use a leading k, such as kCharacterSets and kCharacterSetCount, and cell states are moving to the same style. A bare name like Hiragana or Digits reads like a type or a function, and it can collide with other identifiers. These enumerators should follow the k-prefixed constant style used elsewhere. Tests and callers should spell them that way too, and behaviour must not change.

The CharacterSetIndex enum lists the fifteen sets from LatinLetters to CyrillicLetters. It already ends in kCharacterSetCount, so one enum mixes two naming styles. ProgressKind is an enum class with Group, None and Numbered. The report tests use these names in several places. They filter fake counts by JisLevel2. They build the list of expected kanji captions from EducationKanji through JisLevel4. They branch on ProgressKind::Numbered. They stop the run at JisLevel2, chunk index 16. Nothing is wrong with the logic. The only issue is that the names don't match the project's constant style.

I'm renaming in the header, not adding k-prefixed aliases beside the old names. Aliases would keep both spellings alive and bring back the same inconsistency. CharacterSetIndex is an unscoped enum used directly as an array index into kCharacterSets and as a plain int in test structs. I'm not turning it into an enum class, because that would force casts at every use. A prefix alone fixes the style. It also makes collisions less likely, since these enumerators sit at namespace scope. The order stays the same, so every value stays the same: kJisLevel2 is still the index that lines up with the 34-chunk "第二水準" entry, and kCharacterSetCount stays last. The ProgressKind comments stay; only the column alignment moves a little.

Every use has to change with it. In the report test that means the count lambda, the kanji caption table, the Numbered check, and the fallback assertion that only kLatinLetters, kHiragana or kIbmExtensions carry a non-numbered caption at chunk 0. The cancel hook in the chunk-17 test changes too. The character-set table test, with its kExpected rows and SetChars calls, and the map layout test's region list change as well. The map test also switches CellState::Unassigned to kUnassigned, so that enum is being renamed in the same sweep. Production code that switches on ProgressKind or indexes by set still needs a look, and a full build will catch anything I miss.

No new test is needed, because values and behaviour don't move. The existing tests already pin down what matters. The report must still say 68/3,390 for two characters per Level 2 chunk. Captions must still come in order with numbered chunk counts, and cancellation must still happen during Level 2 chunk 17. The table test checks labels, totals, chunk counts and progress kinds per index. If those pass unchanged apart from spelling, the rename kept the index-to-set mapping intact.